The scan note in the main window's status bar is a plain label. When its text is longer than the room it has, the words are cut off partway, or the label pushes the status bar wider. The note should end in an ellipsis where its space runs out, and the full text should stay available, for example in a tooltip.

Today edScanNote is created through NewLabel, so it is an ordinary QLabel that is set to plain text and hidden until needed. A QLabel paints its whole text and reports a minimum size hint that is as wide as that text. A long note therefore either widens the status bar or gets clipped in the middle of a word. I want a small QLabel subclass in MainWidgets. It overrides minimumSizeHint to have zero width while keeping QLabel's own height, so the layout is free to shrink it. Its paintEvent measures text() against contentsRect() using horizontalAdvance. If the text fits, it falls through to QLabel::paintEvent, so normal painting is unchanged. Otherwise it elides on the right with elidedText and draws the result with style()->drawItemText, passing the label's alignment, palette, enabled state and foregroundRole.

I am not calling setText with the shortened string. That keeps text() holding the full note, so whoever sets a tooltip can still show all of it. This only works for a single line; word wrap and rich text are not handled, which is fine here because the note is plain text. In BuildStatusBar, the label has to be built directly as a TElidedLabel, so its object name and plain-text format are set by hand. A test should check that a narrowed label still returns the full text() and reports a minimum width of zero.